Disconnecting a streaming view only empties its entry. The view stays attached to its viewpoint, and its rendering node keeps running. Answers, subscribed frames and viewpoint notifications can still arrive for a view that has been torn down. A disconnect should quiet everything aimed at the view first: viewpoint tracking, the frame subscription, any running animation, and the node itself.

Today `DisconnectView` returns early when the entry has no mutex. Otherwise it drops `webRTCSession`, `clientNode` and `subscriptionId`, then clears the frame queue, the converter and the event queues under the lock. The node is never told anything. A subscription to "StreamingEvent" or an animation on the service can keep pushing frames into an entry that is being emptied, and the viewpoint callbacks set up by `SetupViewpoint` still fire with that view's index. Answer handlers already refuse an entry without a lock, so the goal is that nothing new arrives once the entry is emptied.

The order matters. First `UnsetViewpoint`. Then, while `clientNode` is still valid, unsubscribe if the view is `active`. If `animationActive` is set, send a blocking "stopAnimation" through `CallAndWait`, so the animation has ended before the node goes, rather than firing a non-blocking call that could answer late. Then `Stop()` the node, and only after that null the fields. Because `pendingFocusDistance` is now atomic, the reset becomes a `store`. Tests should attach a real node, subscribe, disconnect, and check that no frame or viewpoint callback reaches the view afterwards. They should also check that disconnecting twice is harmless.